When a second user on a joint bank books transactions to accounts of their own and is then deleted, the bank belongs to the remaining user alone. Today the remaining user's overall graphs trip over those leftover rows. The rows use heading, category and account numbers that name no account of hers, and the graph code treats that as an error. Her YTD and monthly overall expense and income graphs, and her heading graphs, should simply leave such orphaned rows out. They should not pin them on her accounts that happen to share the numbers, and they should show no error report or log entry.

Right now an overall graph looks up each transaction's account numbers under the current user's names. A row whose numbers name no account of hers is an error case: the error report comes up and the chart shows no data. The joint bank already keeps rows from several users, and they are told apart by author, which is why BankAccess::recordAuthor exists. The trouble starts after Users::remove. The deleted user's rows have to stay so the bank balance still adds up, but nobody owns them any more. Their numbers can also overlap with accounts the remaining user has: bob's Grocer at 1/1/1 sits beside ann's own Grocer, and his Garage at 1/1/2 sits beside her Baker.

I could match rows by number alone, but that would quietly add bob's amounts to ann's Grocer and Baker, which is worse than the error. So rows that name no account of ann's get dropped, and rows booked by another author must not be merged into her same-numbered accounts. I won't widen the lookup. I'll filter the orphans out before the totals are built. A period that holds only such rows should give an empty pie under its title, not a failure.

For the test, I'll have bob book a row to his own 4/1/1 Butcher, which ann has no account for, then delete bob. After that, ann's YTD and Monthly (March) Overall Expenses and Income should list only her own accounts with her own figures. YTD Expenses by Heading for "Home" should give her 7.00 and 5.00. There should be no dialog and no log text. The other tests that relied on the old error path, one in the window tests and two in the build tests, need their expectations changed to match.